Under a real window manager such as openbox, a pet window's position is wrong until the window has been shown. The manager can frame the window in a corner and then move the frame without telling the window. Position queries and saved places then report that corner instead of where the pet asked to be. Positions should match where the window was asked to go until it is actually placed on screen.

Today both outer_position and keep_spot call gtk_window_get_position and multiply the result by the scale factor. Before the server has mapped the window, a reparenting window manager may have put the frame somewhere provisional, so GTK reports that spot. A pet created centred, or moved by set_position before it is shown, then reads back a corner. That wrong position can end up in the saved spots. I will track per-window state: a flag for whether the window has been mapped since it was last hidden, and the position it last asked for in physical pixels. I will hook map-event and unmap-event into on_mapped. One helper, position_of, will serve both readers. It returns the asked-for position until the window is placed, then reads the live one and records it.

I prefer this over reading the frame's geometry from X, because the frame's place is exactly what cannot be trusted yet. create_window must store the asked position times the widget scale. set_position must round to what gtk_window_move really gets, p / scale * scale. Unmapping should probably clear the flag so the next showing starts fresh. A test should run openbox, create pets and add Deza. It should check that the outer position of each framed window matches the place pets.json saved for it.